When a file in use is closed, it goes to the idle-descriptor cache even if another process deleted it meanwhile. That open descriptor keeps the deleted file's disk space held for nobody. A file deleted while in use should be closed for real on close, not kept idle.

Today KeepIdleDescriptor fstats the descriptor, drops its share locks and parks it in a store entry. It never checks whether the file still has a name. If another process unlinks the file while we hold it, closing it here still parks the descriptor. The open file then keeps its blocks allocated until the path is opened again here, the store needs the room, or keeping ends. The fstat is already there, so I only need to refuse when identity.st_nlink is zero, before the share locks are touched. That check is cheap and exact. A file deleted while idle is a different case that this check cannot catch, so I'll state that limit in the header comment instead of pretending it is solved.

The test should open a file, unlink it from a child process (RunInChild), close it, and expect IdleDescriptorCount() to be zero.